A band or a calibration runs its child processes in several batches. Today the terminal progress line starts again from 0 for every batch, showing "1 of 2 runs done" over and over. The user has no sense of how far the whole job has got. The line should instead count the whole job through to its full total.

Right now, runChildren on both the POSIX and Windows paths makes a fresh Progress sized to work.count. So every batch draws its own "N of work.count runs done" line and restarts at 0. A band looping over worlds, or a calibration looping over scans, has no way to say "this batch is part of something bigger". I don't want to thread a Progress through ChildWork and every caller. Instead, a scoped WholeJobProgress sits in a file-local pointer while it lives. WholeJobProgress::forBatch returns that shared Progress if one exists. If not, it emplaces a per-batch Progress into a caller-owned optional. This keeps runChildren's change to two lines, and callers that have no job in force behave as they do now. Clearing the pointer in the destructor matters, so a later standalone run gets its own counter again. Copying is deleted so a copy's destructor can't clear the pointer while the original still lives.

Some jobs may not know their total beforehand. So Progress::reached should print "N runs done" without "of 0" when total is 0, and the header comment should document that. A test should make stderr a pseudo-terminal and run three batches of 2 under a job of 6. It should then check that "6 of 6 runs done" appears and that " of 2 " never does.